Three things go wrong in the main window. A function key that opens a dialog can be acted on twice: once on the control that had the focus, and again on the way up once the dialog has taken the focus away. A key pressed while a drop-down is open also reaches the window's shortcuts. Closing the main window leaves the shortcuts, mode information, preset grid and comparison windows open, so the program keeps running. Tabbing out of the CAN preset list re-applies the named preset and overwrites signal definitions read from the controller or a file.

The key preview filter now acts on a KeyPress only when the watched object is a widget of the form that is either the current focus widget, or the form itself when nothing has focus. That test assumes the focus is the same while the event travels from the focused control up through its parents. It is not the same when the key opens a modal box, such as an F-key command. When the box closes, QApplication::focusWidget() can be null, so the form, as the last stop on the way up, passes the `!focus && w == form_` test and the key runs a second time.

Qt hands every key press to the top-level QWindow exactly once, before any widget sees it. So I filter on `watched == form_->windowHandle()` and drop the walk up the widget tree. The filter is probably installed on the application and so sees the QWindow as well. I still need to confirm that. The Enter-on-password case can no longer compare the watched widget, so it asks `form_->focusWidget()`, which is the widget the window will pass the key to. One thing changes with this: at the window level the key arrives even while a combo's drop-down is open. That drop-down should keep its keys, so I return early when `QApplication::activePopupWidget()` is set. I prefer this to adding more focus bookkeeping, because the window handle sees each press once whatever the focus does.

On close, only `plotWidget_` is closed today. The other windows are aux_.form3, form5, form9 and compareView_, and any of them left visible keeps the event loop alive, since the program ends only when its last window closes. I close each of them when it exists, next to the plot, after the session is shut down and recording stops. Closing one that is already hidden does no harm.

The FocusOut handler treats leaving ComboBox_CAN_Msg_preset_values like a new choice and calls ComboBox_CAN_Msg_preset_valuesChange, which ends in ApplyCanPreset. The signal definitions may have come from the controller or a map file, and those do not match the list's name, so re-applying the preset overwrites real data. I want a separate exit handler that applies nothing. It only warns ("Do not edit / use pulldown menu") when the typed text matches no entry. The declaration has to go into the form's header next to the Change handler. The popup and activation-focus reasons stay excluded as before, and ComboBox_Load_input keeps its existing behaviour.

Tests should check that every auxiliary window, the comparison view and the plot are visible, and that closing the form makes `QApplication::exec()` return 0 with no top-level window left visible. A timeout that exits with a different code should catch the loop still running. For keys, a test should check that an F-key that opens a box runs its command once, and that Enter in the password field still triggers the password check. A further check would be that focus leaving the preset list leaves the signal grid unchanged.